The sound settings, the score file and the folder registration each ask a process-wide program-folder helper where the program lives. The folder can only be changed through a global override. Tests and callers should be able to hand the folder in directly, so each object uses its own folder without shared mutable state.

Right now SoundSettings::defaultBgmPath and defaultWavPath are static, and they call ProgramFolder::beside, which reads a file-level "overridden" string that Override sets and restores. Form1::endGame builds the score path from ProgramFolder::path(), and Main checks ProgramFolder::pathIsItsName(). So one global decides every location, and a test has to swap that global to redirect them. I want Program to take the folder and its isItsName flag once. It then passes them to SoundSettings, and down through ProgramParts to Form1 and Main. After that, the override, its restore-on-destruction logic and beside() can be removed from ProgramFolder.

The default paths become const members that join m_programFolder, QDir::separator() and the file name. This means the sound-group designs can no longer hold a static function pointer, so Form3::Form_Load has to pass the default paths into load() along with the chosen ones. SoundSettings is constructed from m_programFolder, so m_programFolder must be declared before m_settings in Program. Tests should check that the defaults use the given folder and that the score lands there.